Several long lines in the GIF writing helpers run past the project's column limit. They include the screen and extension builders, the code packer, the image descriptor and image writers, and the frame loop in write_gif_file. A few other sources have the same problem, such as the export directory helper and the scaled frame drawing. The formatting check should pass again and these lines should read cleanly in narrow editors and side-by-side reviews. Nothing about behaviour should change: the GIF bytes produced must stay exactly the same.

This header builds GIF files by hand. make_gif_screen writes the signature and logical screen, append_extension emits an extension block, pack_gif_codes packs LZW codes with a growing code width, and append_gif_descriptor and append_gif_image write an image descriptor and its encoded pixels. write_gif_file puts all of this together, one frame at a time. The logic is fine. The trouble is that a handful of signatures and statements are written on single lines longer than the column limit the rest of the code keeps to. That is probably what the formatter check is flagging.

The cause is plain: these lines carry many parameters. append_gif_image has interlace and block_size with defaults. The width update in pack_gif_codes packs a whole ternary onto one line. The append_gif_image call in write_gif_file passes nine arguments. None of it is wrong, it is just too wide. The same thing happened in the make_export_dir loop header and in draw_frame_scaled with its write_scaled_run call and trailing memset, so I'll fix those in the same pass for consistency.

I could shorten the lines in other ways, for example by renaming parameters, pulling the ternary into a helper, or adding locals for the table bit count in write_gif_file. Each of those would be a real code change in a sensitive place. The width and next_free arithmetic in pack_gif_codes is easy to get subtly wrong, and I don't want to touch it for the sake of layout. So I'll only wrap the lines, breaking where the formatter would: after commas between parameters and arguments, with continuation lines aligned under the opening parenthesis. For the width assignment, I'll break right after the equals sign and indent the whole ternary on the next line, so it stays one expression.

There are a few details to watch. Default arguments such as const byte_list &more = {}, bool interlace = false and size_t block_size = 255 must keep their values and order after wrapping. In the interlaced copy loop inside append_gif_image, the two iterator expressions passed to stored.insert must stay exactly as they are, long(row * w) and long((row + 1) * w), even once they sit on separate lines. In write_gif_file the argument order has to be kept: f.local_table, then std::max(2, count_gif_table_bits(table)), then f.pixels, then f.interlace. The comma expressions such as append_gif_u16(out, w), append_gif_u16(out, h) already fit, so I'll leave them alone.

The other files just need the same wrapping. In make_export_dir the for header splits after the condition, with the increment on its own line. In draw_frame_scaled the signature moves frame_x to the second line, and the write_scaled_run and memset calls wrap at argument boundaries. The bodies and argument lists stay the same. Other places in the project may still have over-long lines, and they deserve a check with the formatter afterwards.

To test this, the build should be warning-for-warning identical and the formatting check should come back clean. Because this is meant to be a layout-only change, the strongest check is that write_gif_file produces byte-identical output for the same frames. That means covering interlaced and non-interlaced images, frames with and without a local table, and the code-width growth in pack_gif_codes. Any existing GIF round-trip or golden-file tests should pass without being updated. The scaled preview drawing should render exactly as before.